When a table's production CDX bag is damaged, the DBFCDX driver still opens the table quietly without the bag. The only trace of the failure is a debug line, and the program's error block never hears about it. That is unlike every other failed open. A program that relies on its error block to stop on corruption carries on with a table whose orders are missing, and it doesn't know. The bag's failure should be raised through the program's error block as the table opens. A block that breaks out should leave no table open. A block that answers should leave the table open and readable, without the bag's orders.

Right now autoOpen puts in a temporary error block that BREAKs with its argument. It runs openBag inside rt::Sequence and restores the saved block afterwards. If the open fails it traces the description and returns, so the user's error block is bypassed on purpose. The result is that DbUseArea succeeds and ORDERCOUNT is 0. The current test, OrdListAddFailsClearlyAndTheRecordsStayReadable, pins that silence down. The only place an error surfaces is a later OrdListAdd.

I'll drop the private breaker block and call openBag directly, so its error goes through whatever error block the program has. If openBag returns null, the user's block has answered. I still want the trace, but the error object is no longer in hand, because I don't catch it. I'll read the description from rt::threadContext().lastDbError, which probably still needs a check that openBag's error path sets it. The include changes from codeblock.h to context.h. I don't want to add a flag that picks between the quiet and the loud behaviour. A failed open should act like every other failed open. What happens to the table after a break, closed versus open, should follow from how the caller's block answers.

The test needs to cover both paths. Under rt::Sequence with the default error block, DbUseArea breaks out. The caught value is an error object with GENCODE EG_CORRUPTION, FILENAME set to the bag's path, and OPERATION "OPEN". After that, Used() is false. Under an ErrorCapture block that answers, DbUseArea succeeds and exactly one error is recorded. That error is a corruption whose description contains "Corruption detected: index damaged at offset". ORDERCOUNT is 0. After clearing the capture, OrdListAdd on the bag still fails with its own single corruption error. Whether a break really leaves the area closed depends on how DbUseArea cleans up after an unwinding open, and that needs a look.